The timer that posts ticks at a given rate sometimes posts two ticks a millisecond apart. SDL may run the timer callback a millisecond early, for example at 39 ms instead of 40 ms at 50 Hz. The timer then aims at the boundary just ahead, waits 1 ms and ticks again. Early or late callbacks should neither add nor drop ticks, and ticks should still not drift over time.

Today `TimerDelayForTest` picks the next tick as the floor of elapsed_ms × hertz / 1000, plus one. It then returns the time left to that tick's millisecond, and never less than 1. A late callback works out fine: at 23 ms at 50 Hz it waits 17 ms, up to 40. An early one is counted as still belonging to the previous tick. At 39 ms the floor is 1, the target is 40, and the wait is 1 ms, so one tick comes out as two. The existing test even expects {39, 50, 1}. I will decide which tick the call belongs to by rounding to the nearest boundary, using (elapsed × hertz + 500) / 1000, and then aim one tick past it. I keep the ceiling when converting back to milliseconds and keep the floor of 1. Doing it this way means I don't have to guess how early is "early enough".

Now the wait falls anywhere from about half a period to one and a half periods. At 50 Hz, 19 ms gives 21, 29 gives 11 and 31 gives 29. A call exactly halfway, such as 30 ms, rounds up. In the test I will swap the 39 ms case for these values and add a check that 59 ms waits 21. The no-drift loop for callbacks running 3 ms late must still land on 500 × 20 + 3. The header comment also needs to say that the wait counts from the nearest tick.